The inward history and despatch details reports do more work than they need to. Each row of these reports is one item line of an inward entry, so an entry with many lines repeats its inward number, inward date, DC number, DC date and PO number on every one of them. The inward history report also repeats the customer from row to row. Today every repeated column is decoded into a fresh string on every row. Large reports should decode each repeated value once and let the rows that repeat it share one text. What the reports show must not change.

Right now `readReportInwardLine` reads columns 0 to 4 with plain `q.text(column)`, and `queryInwardHistory` reads the customer at `InwardLineColumnCount` the same way. Each call converts the column's UTF-8 bytes into a new QString. The report statement orders rows by entry, then by item code, so an entry's lines come one after another. That means the entry columns usually hold the same bytes as the row before. The statement layer is gaining a `text(column, RepeatedText &last)` overload. It compares the current bytes with those of the previous row and decodes only when they differ. Otherwise it hands back the text it already holds. That is what these reports need.

Each column needs its own holder, so I'll keep five `RepeatedText` values together in an array aliased as `EntryTexts` and pass it by reference into `readReportInwardLine`. Each query function owns one for the length of its `forEachRow` loop, and `queryInwardHistory` gets a separate holder for the customer. I don't build a per-entry cache keyed by inward number. Comparing against the previous row is cheaper, needs no hashing, and matches the row order. If an entry's lines ever came apart, the overload would just decode again, with the same result. Item code and name vary within an entry, so they keep plain `text()`. Despatch already caches item texts by id.

For edge cases, the overload sends NULL, numbers and empty values to plain `text()`, so null versus empty behaves as before. The statement tests already cover it giving the same strings as `text()` across text, blob, empty, NULL and numbers, and repeated rows sharing one buffer. At this level a test only needs to confirm that the report rows keep their exact contents. That includes consecutive lines of one entry and the switch to the next entry.